A batched import writes every file's rows in one shared transaction, but all records in that batch must get the same tag list. Files staged together often need different tags, for example folders migrated one by one through a shared import session. Each file should carry its own tags, including none.

Today insert_items_with_tags takes one tag_ids vector beside the records and calls add_item_tag with it for every NewItemRecord. The batch therefore has to be built per tag set. The batching code probably ends up holding tag_ids_ for its whole life, and that does not fit a session that imports many folders, each with its own tags, into the same pending transaction. The single-item insert_item_with_tags already has the item's own tags at hand, so it can pass them in the record.

I'm moving the tags into NewItemRecord as a const pointer and dropping the separate parameter. The header comment has to note that the list may be empty, and a null pointer just skips the tag step. The pointer has to stay valid until the flush, which the callers that stage items need to make sure of. Call sites of insert_items_with_tags elsewhere need updating. A test should insert two records with different tag lists in one call and check that each item gets exactly its own tags, that a null list adds none, and that a failure still rolls back everything.